When order lines are appended, a miscellaneous item (product type "M") loses its warehouse, because it is handled exactly like a service line. Miscellaneous items are stocked and should take a warehouse the same way goods do: the line's own warehouse if it has one, otherwise the default. Only service lines ("S") should be left without one. Lot and serial handling for both types stays "N".

In AppendOrderLines, `service` is true for type "S" or "M", and one branch on it does everything. For both types it clears Warehouse and WhCode and forces LotControl and UseSerial to "N". Otherwise it copies the order line's warehouse, or falls back to DefaultWh and WareHouseCode when WhCode is blank, and copies the lot and serial flags. The bug is that this one flag carries two separate rules. Treating "M" as non-serial and non-lot is right. Stripping its warehouse is wrong.

I want to split the flag rather than redefine `service`, since `serial` and the one-line-per-unit count also depend on it and must stay as they are for "M". I'll add `noWarehouse`, true only for "S", and use it for the warehouse branch. The LotControl and UseSerial assignments then sit outside that branch and still key off `service`. That way "M" gets a warehouse through the same own-or-default rule as goods, and still gets "N"/"N". The PO-pick path in the receiving form gets the same split, with a default fallback for "M" lines that have no WhCode. A test should append an "M" line with a blank WhCode and confirm it gets the default warehouse with LotControl and UseSerial both "N". An "M" line with its own WhCode should keep it. An "S" line should still have no warehouse.